Deleting a personal account can look successful when it isn't. If the server answers the removal with a success status but the body says the removal was refused, the app treats the account as deleted and shows no error. Password recovery already reads such refusals from the body. Account deletion should do the same and surface the server's refusal to the customer. Logging out should keep working as it does now: the request is sent, nothing waits for it, and its failures are ignored.

Right now `deletePersonalAccount` logs in again to confirm the password, then sends the removal with the returned token and simply awaits it. The only error the removal itself can raise is the one the client throws for a non-success status. A response with a success status whose body carries a refusal is never read, so the caller believes the account is gone. I want to keep the `HttpResponse` from the awaited request and pass it through the same body check the password recovery uses, probably the `throwIfRefused` helper in the network response-body code. That way both flows read refusals the same way, and I don't write a second parser for this one call.

`logOut` relies on a file-local `detached` coroutine. It awaits the request, swallows every exception, and holds a `shared_ptr` to the API so the object lives until the request finishes. The routing code has its own copy of the same pattern for pushes nobody waits on. I'll replace both with one shared `detach(task, handler)` that gives any failure to a handler as an `std::exception_ptr`. Here the handler is a lambda that captures `m_api`, which keeps the API alive, and ignores the error. The request must still be created inside `logOut` so it picks up the interceptors installed at that moment.

Tests should check three things. A removal with a success status and a refusing body must throw. A clean success must not throw. `logOut` must return without waiting, and a failing logout request must not escape.